The setting search sits in the app layer and builds its own table of remote parameter names, so the model side depends on the remote interface. It should live in the model layer and take the remote names as input. That way it can be reused and tested without pulling in the remote tables.

Right now findSettings in the app namespace takes the fields and a query. It falls back on a private, lazily built multimap called remoteNames(). That map is filled from remote::kWriteNames, kReadNames and kCalibrationSwitches. The search logic itself is pure model work: it lowers text, splits the query into words, finds holders and their rows. The only thing tying it to the remote tables is that lookup. I'll move it into qcx::model and have findSettings take a RemoteNames multimap, keyed by field name and holding remote names. Remote will supply the real map through remoteNamesByField(). I'd rather inject the map than keep a hidden static, because then model does not include remote headers at all.

The callers need updating. The dialog stores the map it is given and passes it on each search, and installSettingSearch hands it remote::remoteNamesByField(). The test fixture now calls model::findSettings with that same map, so it still checks matching by caption, field name and remote name against the real tables. Write names with an empty field should probably still be left out when the map is built, and that needs checking in the new builder. Along the same lines, the display format help text moves out of params into model, along with its test.